In the Edit Portal, pressing Enter in a text box should never press one of the dialog's buttons. Today that is guarded only for buttons made through the file's own button helper, and every portal guards it its own way. All portals should behave the same.

Right now the file-local button helper calls setAutoDefault(false) on each button it creates. That keeps Enter in a box from pressing those buttons only. A button built any other way would still be auto-default, so Enter could trigger it. The other portals each handle this themselves, some with a fixed list of buttons and some by looping over findChildren. A loop like that misses any button created after it runs. I want one shared PortalDialog call, made once in the frmEdit constructor, and I will drop the per-button setting from the helper.

I am placing the call right after setObjectName, before any button exists. So the shared call must cover buttons created later, not just walk the children it finds at that moment. I still need to confirm it works that way, because frmcategories calls it after its buttons and GradingPortal calls it before. A test should open frmEdit, press Enter in an edit box, and check that no button fires. It should also check that clicking a button still works.